The splash dialog and the main window each carry their own copy of the flicker-free painting code: painting off screen, copying to the window, suppressing background erase and colouring static controls. The main window should share one common painting path with the splash, so the two cannot drift apart, while looking and behaving exactly as it does now.

Today CVantroDlg derives from Dialog and owns an OffscreenSurface. Its Paint wraps BeginPaint/EndPaint, prepares the surface, draws the grey fill, background, frame, page area, version text and logo, copies the result to the window, and then invalidates the title buttons. OnMessage routes WM_PAINT to Paint, swallows WM_ERASEBKGND, and answers WM_CTLCOLORSTATIC with a transparent colour of RGB(30, 40, 50). CInitDlg repeats the same pattern. I am moving both onto a shared PaintedDialog base, so this class keeps only the drawing work in a PaintSurface(HDC, const RECT&) override. The title buttons take their background from the base's Surface() instead of &surface_, and the default branch of OnMessage hands off to PaintedDialog::OnMessage so the base still receives paint, erase and colour messages.

Some things need a careful look. splash_.RequestClose() must still run on the first paint, so it stays at the top of PaintSurface. The explicit title-button invalidation leaves this class, so I still need to confirm the base redraws child controls after copying, or the buttons may show stale pixels. CInitDlg overrides ColourStatic while this class does not, so the base default should probably produce the same RGB(30, 40, 50) transparent colour. A test should check that the window renders as before, that the title buttons repaint over fresh content, that static text backgrounds are unchanged, and that the splash closes once the main window paints.